The URL fuzz harness reports a false failure in its resolution check. After resolving a reference against a base, it re-resolves the result and expects to get the same address back, on the grounds that an absolute address without dot segments resolves to itself. But a correct result can hold a dot segment: when the resolved path would begin with "//" and there is no authority, the resolver writes it as "/.//" so it does not read as an authority. The harness should stop flagging this valid output while still checking the round trip for ordinary results.

Today CheckResolution resolves the reference against the base and checks that the result parses with boost::urls and with ParsePageAddress, with a non-empty scheme. It then feeds the result back into ResolveReference and requires the output to equal the input. The comment says this rests on the result being free of dot segments, but nothing checks that. The assumption fails in one legitimate case: if the merged path would start with "//" and no authority comes before it, the output has to be written "/.//..." so the "//" is not read as an authority. Resolving that again removes the "." segment, so the fuzzer flags a mismatch in an output that is actually correct.

I could try to spot exactly that one shape, no authority and a path starting "/./". A plainer fix is to make the comment's precondition real: if the resolved path has any "." or ".." segment, skip the idempotence check. That is what the comment already claims, it covers the "/.//" form, and it does not tie the harness to one spelling of the workaround. The cost is that some inputs no longer get the round-trip check, but those are the ones where the invariant never held.

I'll add a small helper that splits the encoded path on '/' and returns true if any segment is exactly "." or "..". The loop runs while start is at most the path size, so it also examines the empty segment after a trailing slash and the empty first segment before a leading slash. Those are empty and do not match, which is fine. An empty path yields one empty segment and returns false. I call it on view->encoded_path(). Percent-encoded dots such as "%2E" are not counted as dot segments. I think that is right for a check on the literal form the resolver writes, but it probably needs a look if the resolver ever normalizes encoded dots.

The skip goes after the parse checks, so a result holding a dot segment still has to be a valid absolute address with a scheme. Only the re-resolution equality is skipped. I'll expand the comment to explain why a result can contain a dot segment at all, so nobody later tightens the check back and reintroduces the false alarm.

The rest is formatting, with no change in behaviour. The boost includes move into the sorted system-include block, and a few long FUZZ_CHECK calls, the ResultFileName call and the leaf substring line are rewrapped to the formatter's layout. The conditions and messages in CheckEncoding, CheckFileName and CheckUserInfo stay the same.

To confirm, the case to pin down is a base with a scheme and no authority, plus a reference whose merged path starts with "//". The harness should accept the "/.//" result and not report a mismatch. A plain absolute result such as a normal path with no dots must still go through the round trip and match itself. The existing corpus should pass unchanged, and I'd add a seed of that no-authority shape so the skipped branch keeps getting exercised.